The change list shown before writing to a device lists each edited field for a receiver. For a pager there is no test that it does the same. A technician saving a pager should see each edited field in plain words: which transmitter's wireless ID or name changed, which setting changed, and which menu line text changed. The device's own logbook bytes must not appear as edits. Without this, a pager save can hide real edits behind noise, or list edits that nobody made.

Today the image-change check is pinned down only for the receiver layout: a receiver edit lists each changed field in the technician's words, and bytes outside the encoder's fields are not counted as changes. The pager layout goes through the same imageChanges function, but nothing tests that its fields are described or that its logbook is skipped. The learn tests elsewhere now write the pager ID straight into the image, most significant byte first. That makes it more urgent that the pager's change list reads those bytes in the same order and names the slot correctly.

I want a test that starts from the simulated default image for device code 7 and edits one field of each kind. It changes transmitter 3's name and its 3-byte wireless ID, the buzzer-volume-by-day byte at 3168, and the text of menu line 6, which is null-padded unlike the space-padded names. It also flips a byte 100 from the end of the image, which lies in the logbook. I use pagerLayout's nameStart, entryStart, menuStart and menuLineSize rather than raw offsets where the layout offers them. The expected places must come in image order, with the entry before the name. That ordering probably follows from the field table, and I need to check it.

The test should pin down four things. There are exactly four changes and no logbook entry. Each place is named with a one-based slot and line. The ID reads "a1b2c3" in written byte order. The text values come back quoted and with their padding trimmed. If the layout or the formatting differs, the layout code needs fixing, not the expectation.